The engine reports its refusals and messages as German strings. The windows then translate them by looking up the German text in a catalogue and handing back any text they don't recognise unchanged. This is fragile. If a German wording is edited, or a message is built from pieces, it silently falls out of translation. Tests and fuzz checks also compare against German text. I want the engine to identify each message it returns by a stable identity that a window can translate directly, with the German wording available only when it is needed. The observable behaviour and texts must stay the same.

Today `RechenzahlLesen` and `AuflListeBilden` return an optional string whose content is the German refusal, for example the text of `texte::NennerNull`. `Umformen` likewise carries its reason in a string `fehler`, and an empty `fehler` means success. The windows pass these strings to `engineText`, which matches the German text against a catalogue. Every consumer, including `FrmHaupt::transform`, the fuzzer and these tests, therefore depends on literal German text. The `texte` namespace holds a long list of raw string literals that duplicate what the catalogue must know.

I'm switching these return values to a `TextId` enum. `TextId::Keine` stands for "no message", and `deutsch(id)` yields the German string at compile time. I prefer this to keeping strings and improving the lookup: an id can't drift out of sync with its translation, and it is cheap to compare. The `texte` namespace shrinks to the few views the engine still compares against. Those views are derived from `deutsch`, and `GegenrechenartPraefix` is the part of the `NameGegenrechenart` pattern before its `%` placeholder.

In this test file, the expected message for `"3/0"` becomes `deutsch(TextId::NennerNull)` converted to `std::string`. For the table cases I map the optional result through `deutsch(... .value_or(TextId::Keine))`. That way the existing expected strings, including the `bereich` and `stellen` ones, still compare as text, and a successful read still yields an empty message. This relies on `deutsch(TextId::Keine)` being empty. The expectation that `"3/0"` fails does not rely on `TextId::NennerNull` spelling the same sentence as before. In the chain test, the lambda returns a `std::string` built from `deutsch`, so the cases keep their string expectations. The direct check on `AuflListeBilden(3, 0, 0)` can compare against `TextId::NennerNull` itself. In `Umformen`, success is now `neu.fehler == TextId::Keine` rather than an empty string.

Elsewhere, the fuzz harness must check `*fehler != TextId::Keine` instead of non-empty, and `FrmHaupt::transform` does the same. `engineText` has to take a `TextId`. The runner's `kSpeicherVoll` and `kInternerFehler` become ids and are printed through `deutsch`. The tests should pin down that every refusal still reads exactly as it did, and that success maps to `Keine`.